The Win32 stall benchmark works in a per-process temporary directory, holding the day logs and the firmware image. It only deletes that directory at the very end of a normal run. Any early return leaves the directory behind in the temp folder. If the directory cannot be made or the image cannot be written, the benchmark carries on as though nothing went wrong and then measures a broken run. The directory should be removed however the benchmark exits. Setup failures should be reported clearly with a non-zero exit. The header comment should describe the upgrade phase accurately.

Right now benchMain builds `dir` from temp_directory_path plus "raid-bench-stall-" and the process id, and calls create_directories for its "logs" subfolder. The only cleanup is a remove_all just before `return rc`. The error_code from create_directories is filled in and never read. The bool result of writeFlashFile is thrown away. So any return between setup and the end leaves a stale directory. A failed setup shows up only later, as odd numbers from a stall phase or upgrade phase that could not really run.

I want cleanup tied to scope, not to one exit point. A small local struct that holds the path and calls remove_all with an ignored error_code in its destructor does that. Every `return 1`, and the normal return, then clean up without anyone having to remember. I keep `dir` as a const reference to the struct's path so the code below stays as it is. The trailing remove_all goes, since it would now run twice. The ignored error_code matters because a destructor must not throw, and the throwing overload of remove_all could throw during unwinding. Adding a remove_all call before each early return would also work, but it is the fragile option the current code already shows.

After create_directories I check `ec`. That ec does not carry a failure from temp_directory_path, since create_directories overwrites the shared ec, and if create_directories fails the run cannot go on. I print the logs path to stderr and return 1. I do the same when writeFlashFile fails, naming the image path. The header comment for case (b) should say the bar runs to its end and any box the window raises is answered, instead of promising one closing box. To test, pass an unwritable temp location and expect exit 1 with the message. After both a normal run and a failed run, confirm no raid-bench-stall directory is left.